Optional integer fields are looked up differently from other JSON input fields, and each lookup builds a throwaway JSON value for the default and copies the member. They should use the project's common member lookup, avoid those copies, and still return the fallback when the key is absent.

Today `jsonIntOr` calls `j.value(key, ordered_json(fallback))`. That wraps the int fallback in a temporary JSON value and returns the member by value, so every optional read copies the member. Only then does it hand the result to `jsonToInt`. This lookup also bypasses the shared member-access helper in core/JsonInput.h that other input code probably uses. I want `jsonIntOr` to go through `jsonMember` with `nullJson()` as the default. That gives back a reference, and I can tell "absent" apart by comparing addresses against the `nullJson()` singleton instead of checking the value.

The address check matters. A key that is present but holds an explicit null is a different object from the singleton, so it still goes to `jsonToInt`, just as `value()` passed the stored null through before. Only a truly missing key returns `fallback`. This relies on `nullJson()` returning the same object on every call, which I need to confirm in the header. How `jsonMember` handles a non-object `j` still needs a look, though the comment already requires an object. Tests should pin down three cases: a missing key returns the fallback, a present int is converted, and an explicit null behaves as it did before.